In the CsvWriter test, one QVERIFY checks both setup and writeHeaders. When it fails, the report cannot tell which call broke. The two calls should be checked separately, so a failure points straight at the step that went wrong. Test behaviour otherwise stays the same.

The test builds a CsvWriter in a temporary directory. It calls setup with an EEG signal and a GSR signal, the pair name and a trailing 1. It then calls writeHeaders(3, true). Both calls sit in one QVERIFY joined by &&, so a failure reports one combined expression. Because of short-circuiting, a bad setup also hides whether writeHeaders was ever reached. The comment above them explains the block rate of 3, which belongs only to the writeHeaders call.

I am giving each call its own QVERIFY. A failed setup still stops the test before headers are written, because QVERIFY returns from the slot. I am moving the block-rate comment to sit beside writeHeaders, where it applies. The arguments, the producer thread and every assertion after this stay untouched.